When a mail send is aborted while libcurl is still looking up the server's name, the abort does not return promptly. The transfer is only taken down after the slow name lookup finishes, so the user waits for however long the resolver takes, even though they already cancelled. Aborting during name lookup should end the send within a second, and report it as cancelled and not successful, just as aborts in the later SMTP phases already do. A regression test should hold a lookup open on purpose and check this.

The sender tests already cover aborts and stalls in every SMTP phase against a local server at 127.0.0.1. That server is always reached by a literal address, so name resolution never runs. libcurl resolves names with the C library's getaddrinfo on a thread of its own. When an aborted transfer is taken down, it probably waits for that thread to finish. A slow or unreachable DNS server would then turn a cancel into a wait as long as the lookup. The fix in MailSender's abort or cleanup path still needs a look. libcurl has a way to leave the resolver thread behind instead of joining it, probably something like quick-exit handling. Here I want the test that pins the behaviour down.

I need a lookup that is slow on demand and never depends on the network. Real slow DNS is out, and so is a timeout-prone external name. The test binary can define its own extern "C" getaddrinfo with the exact restrict-qualified signature. Its definition comes before the C library's, so libcurl's resolver thread lands in it. It must touch only one name, for which I use an .invalid name. Every other call goes on to the real function through dlsym with RTLD_NEXT, looked up once into a static pointer. Then the other tests, and anything else in the process that resolves names, keep working.

For that one name, the hook takes a mutex and bumps a started counter. It notifies a condition variable, then waits until the test clears a held flag. It then returns EAI_AGAIN, so the lookup fails instead of producing an address. I cap the wait at four seconds. If the test bails out early, for example because an ASSERT fails before the flag is cleared, the abandoned resolver thread still ends rather than lingering. The shared state sits in a function-local static, so it exists before libcurl's first call.

The fixture's startSending always set the server to 127.0.0.1. I give it a trailing host parameter that defaults to that address, so every existing call keeps its behaviour. The new test passes the slow name, no login, and security "nincs", so no TLS step is involved.

The test first resets held to true and started to zero under the lock, so a run earlier in the same process cannot leak in. Then it starts sending. The abort must land while the lookup is really in flight, or the test proves nothing. So it waits on the condition variable, up to twenty seconds, for started to become positive. Only then does it set abort and call finish with a five-second limit. The lookup is still held at that moment, so returning quickly can only mean the sender left the resolver thread behind.

After finish returns, the test releases the hook and notifies, so the stray thread can exit. Then it checks three things: the elapsed time is under 1000 milliseconds, the result is marked cancelled, and it is not ok. The five-second limit on finish sits above the hook's four-second cap. A sender that still joins the thread therefore shows up as a failed elapsed check, not as a hung test. The new test also needs the headers for the mutex, condition variable, strcmp, dlsym and netdb.